Today, when quorvane-cli cannot connect, a user has no way to check from the tool itself which ODBC drivers are installed or which data sources are configured. They have to go to separate driver-manager utilities, and those may not even look at the same configuration the CLI sees. I want a `quorvane-cli drivers` command that lists every installed driver and every configured data source, as the driver manager reports them. The output should be one JSON object per line, so scripts and tests can read it.

At present, `run` dispatches to runChange, history, undo and help, and the Usage text documents only those commands. Nothing in the CLI asks the driver manager what it knows. The database layer opens connections and offers CanConnect, but it has no way to enumerate what is available. So I plan a small database-layer function that allocates an ODBC environment, sets ODBC 3, and walks SQLDriversW and then SQLDataSourcesW. Each call yields a name plus a second text. A driver's attributes arrive NUL-separated, so I turn each NUL into ';' and chop trailing separators. The function throws RuntimeError if no environment handle can be allocated, which means there is no driver manager.

The CLI command stays thin. It rejects any arguments through usageError. For a driver it emits {"driver":NAME,"attributes":TEXT}, and for a data source {"dataSource":NAME,"driver":TEXT}. Because the keys differ, a consumer can tell the two kinds apart without needing a separate kind field. Errors are caught as std::exception and reported with ErrorReport::DescriptionOf, returning ErrorReported, which matches the other commands. I also add the command to Usage.

For edge cases, names or attribute lists longer than the fixed buffers get truncated. To make sure truncation never reads past the buffer, I clamp the returned lengths to the buffer size minus one. If nothing is installed, the command simply prints nothing and exits successfully. The test runs `drivers` against the test's own odbcinst.ini. It checks that the exit code is ExitOk, collects the objects that carry an "attributes" key, and verifies that the Oracle-named entry points at psqlodbcw.so and that the SQLite driver named by QUORVANE_TEST_SQLITE_DRIVER points at libsqlite3odbc.so.